If a non-text file, such as a picture, is opened as a house file by mistake, the error message pastes raw bytes from it back to the user. These include control characters, broken UTF-8 and possibly very long runs. The message should instead be a single short, readable line that names the file. Reading the file must still leave the loaded house untouched.

In the house file reader, checkFileNames and setClimateZone build their ModelError messages by splicing the offending name straight into the text. The name is whatever the file held on that line. The number readers in the value-line code do the same with the whole line when it fails to parse as an integer or a real. A binary file fed in by mistake therefore produces a message full of escape sequences, vertical tabs, form feeds, stray high bytes and possibly thousands of characters, which can garble a terminal or a dialog. I want every place that quotes file content to pass it through one shared helper in common/control_characters, printableExcerpt, so the behaviour is uniform.

I am not going to strip characters at each call site. The fix belongs where the text enters the message, so the reader's own parsing is unchanged. Calling the helper at both sites here and at the two number readers covers a garbage project name, a garbage climate name and a garbage number line. A test should feed several byte-laden files and check four things: the message names the file, it has no control characters and no high-bit bytes, it stays within a bounded length, and the house text is unchanged.